Mouse press and release handlers get only a button number. Any handler that needs to know where the click happened has to read the live cursor position back from the window host. That position can differ from where the button event actually occurred, and a click injected at a given point, for example through ClickAt, cannot carry its own location. We want every mouse-down and mouse-up handler, from windows and widgets through flow states and locations to the game screen states, to receive the click's position together with the button. Hit-testing should then use the point the event really happened at.

Today the TBaseCommonGameScreenState and TCommonGameScreenState overrides of MouseDown and MouseUp take an int Button. They forward it to the main flow state's WindowMouseDown and WindowMouseUp, and to the screen's GameObjectMouseDown and GameObjectMouseUp. TGWindow hit-tests with GetWidgetAt(MousePos()) and records FDragMouse from MousePos(). TLocationView::ClickAt knows the exact point it was given, but it can only pass the button to the front state, so the position is lost on the way down.

I'll replace the bare int with a small input record holding Button and Pos. It goes through the whole virtual chain: widget and window handlers, flow state WindowMouseDown and WindowMouseUp, location MouseDown and MouseUp, and these screen states. I'm not adding a separate position parameter, because that would double every signature and invite mismatched pairs. A struct lets later fields come along without touching every override again. GameObjectMouseDown and GameObjectMouseUp stay on int, because they act on an already chosen object. Here I just pass Mouse.Button to them, and the mbLeft check in TCommonGameScreenState reads Mouse.Button. The early-return path when there is no screen forwards the whole record to inherited. TLocationView converts between its float point and an integer pixel, rounding when it builds the record for ClickAt and ReleaseAt.

Every override has to change together, or the override keyword will reject the build. That covers TGButton, TGWindow, TCommonPuzzleGameState, TLocationView and the test probes. Tests should build the record through a helper at the current mouse position, probably named AtMouse. They should check that clicks still reach locations and widgets with the right button codes. They should also check that a press on one widget and a release on another still yields no click, now judged by the event's own Pos.